A host program that drives the engine without running a Qt application of its own has no event loop. The engine's window therefore never receives its events: it does not repaint, resize or close properly. Such hosts already poll _Ceck3D in their main loop, so the window should stay responsive through that polling alone.

Today _Ceck3D only returns engineState().lifeState(). That works when the host runs a Qt event loop. A host without one, such as a plain C program calling the exports, never lets the window created by _Init3DWindow process its events. Close requests and expose or resize updates pile up, and the life state probably never reflects a closed window. The host already calls _Ceck3D regularly to learn whether the engine is still alive, so pumping events there fits that contract. Adding a separate export that every host must learn to call would not.

I call zovrik::processEngineEvents, declared in view_setup.h, before reading the life state. That way a close handled during the pump shows up in the value returned by this same call. I still need to check that processEngineEvents is harmless when no window or GUI application exists yet, or in offscreen mode. I also need to check that it does not re-enter when the host already has a running event loop. A test should confirm that a close request delivered to the window changes what _Ceck3D returns, and that calling _Ceck3D before initialisation still just returns the state.